When a historical archive is loaded in the GUI, the background job does not keep the name of the zip entry the text came from. It also runs the missing-draws check as if the file were partial. The loading should record which entry was read and treat the official historical file as complete, so the check judges it correctly.

Today caricaStorico's worker calls maintenance::testoStorico(dati, nome) and then caricaStoricoInFgImporta(testo, nome, griglia, {}, &av). The name of the zip entry is lost along the way. It then calls ControlloEstrazioniMancanti(db, griglia, righe, &av) without saying whether the source is the full history. The maintenance side now takes an optional out-pointer for the entry name (testoDaZip fills nomeVoce). The check takes a flag telling it the file is a complete history. So here I capture the entry into a local string through &voce and pass it on to caricaStoricoInFgImporta, probably so its messages can name the entry. I pass true to the check, because this path only loads the official storico. The CLI does the same split: its plain controlla passes false, and its update-from-storico command probably passes true.

For a plain text file, voce should stay empty, and the loader has to accept that. A rejection from testoStorico still lands in rifiuto, and the worker returns without running the check. A test should load a zipped storico and confirm the entry name reaches the loader. It should also confirm that the check runs in complete-history mode and that a non-zip input leaves voce empty.